The selection routines (applying a recommended level, propagating the selection and clearing disabled rows) write ratios as integer cell values through the generic cell interface, even though the ratio items are float items. They also decide each row's enabled flag with a generic comparison of cell values. The ratios should be written as floats through the typed row-writing path. An empty ratio should stay empty in the statistics table and leave its row disabled. This keeps these routines consistent with the float item kind and with the typed recalculation.

Today ApplyRecommendedLevel and ApplyEnabledFlags store CellValue::integer values into Sel::Ratio. PropagateSelection copies the selection cell into StatisticsTable::Ratio as is. It then sets Sel::Enabled from CellValue::boolean(greaterThan(cell, zero)). That is a generic cell-value round trip for something that is really just a double. The ratio item is a float item that holds either a float or null, so I can read it once with floatIf() and act on a plain double pointer. I will write the copy with a row writer's setFloat, passing std::nullopt when the pointer is null. The enabled flag becomes ratio && *ratio > 0.0, so a null ratio gives false and so does zero or a negative ratio. The level ratios are ints from rowSpec and convert to double. The cleared ratio becomes 0.0.

I considered keeping setCell and just switching to CellValue::real. But the typed writer fits float items directly and probably matches how the typed recalculation writes. The logicalNot(...).toBoolean(nullConversion) test in ApplyEnabledFlags stays as it is. The update batches stay too, so observers still get one notification per batch. Tests should pin down three things. Null and positive ratios propagate correctly, with the right enabled flags. Rewriting an identical value, such as 0.0 over 0.0, reports no changed cells. The typed writer reports exactly the same ranges as setCell.